Building date sort keys costs a full date-format pass for every key, and each row needs three of them, which slows loading large tables. Key building should be cheaper while producing exactly the same keys as today, including for dates whose year has three or five digits.

Today SortKeys::dateKey returns empty for an invalid QDateTime and otherwise formats it with "yyyyMMddHHmmss". RowValues::dateKey drops the seconds by building a whole new QDateTime only to hand it to that function. Each row needs three keys, so format parsing and QDateTime construction probably add up. I want to write the two-digit fields straight into a preallocated QString. A date-and-time overload lets the row code skip building the QDateTime. Keeping the formatted route as a fallback for years below 0 or above 9999 keeps the fast path simple. Without a fallback, a five-digit year would not fit two-digit fields, and a negative year would not either.

The tests should pin the edge cases where the hand-written path could differ from the formatted one. Year 601 must still come out as the zero-padded "0601". Year 30828 is handled by the fallback and must keep its five digits. The existing midnight and invalid rows cover the rest.